The 80M analysis window benchmark reports the longest gap between ticks of the UI timer, but not when that gap happened. Because of that, I can't tell whether a long stall fell while the workers were still playing or later, while results and charts were being built, and those two cases need different fixes. I want the benchmark to report when the worst stall ended. I also want more repetitions, so a one-off spike doesn't mislead.

BM_AnalysisWindow80M starts a 5 ms PreciseTimer and, on each timeout, takes clock.elapsed(). It keeps the largest difference from the previous tick in `longest` and counts ticks. It reports start_to_results_ms, start_to_charts_ms, longest_gap_ms and ticks. The gap's size alone doesn't say which phase caused it. Comparing its end time with start_to_results_ms would answer that: if it ends before results arrive, the event loop stalled while the workers were playing. Otherwise the stall is in the results or chart phase.

In the tick lambda I'll replace the std::max with an explicit comparison. When a new maximum appears, it records both the gap and `now` in a new local `longestEnd`. The end time matters more than the start, since the start is just `now - longest` and can be derived. I use a strict greater-than, so on ties the earliest maximal gap is kept. If no gap exceeds zero, the end time stays 0, which fits because the gap counter would also be 0. After the loop, the value is copied into a double like the others and published as a new counter, with a short comment on how to read it against start_to_results_ms.

Only the last iteration's values survive, and with Iterations(1) each repetition reports its own. I'll raise Repetitions from 3 to 5 so the timing gets more samples per run. Nothing else in the file needs to change. A check should confirm that longest_gap_end_ms is never below longest_gap_ms and never beyond the total elapsed time.